In the test doubles, two overridden methods, `RecordingPauser::pause` and `ScriptedDialog::setEditText`, pack two statements onto one line. The surrounding style keeps one-liners for single statements only. I want these bodies laid out like the rest of the file so they read consistently and match the project's formatting conventions.

`RecordingPauser::pause` adds the duration to `total` and increments `count`. `ScriptedDialog::setEditText` assigns `edit` and bumps `textResets`. Each crams both statements into a single-line body. The trivial single-statement overrides beside them, such as `activateEdit` and `editText`, stay inline. So the problem is purely layout: multi-statement bodies on one line are harder to scan and inconsistent with how a formatter would likely lay them out. I give these two their own braces on separate lines, with one statement per line, and leave the single-statement one-liners alone, since they match the convention.

Behaviour does not change. The same members are updated in the same order, and the signatures and `override` markers stay the same. Nothing else needs to change, and no new test is needed. The existing tests that use these fakes should pass as they do now.